The memory-game journey test is flaky on slow or loaded machines. When a click on a matching pair is dropped, the test still counts the pair as removed and can finish while tiles remain face down on the board. It then passes or fails for the wrong reasons. The test should notice when a pair it thinks it took is still on the board, put those tiles back into play, and only finish once the board really shows every pair gone.

Right now the play loop keeps a set of tile indices in onBoard and runs while it is non-empty. When the test clicks a known pair, or finds that two flipped tiles were a pair because the first one is fading, it erases both from onBoard straight away and sleeps. Nothing checks the screen afterwards. If a click is lost, the two tiles flip back face down. The test never tries them again, and the loop ends on its own bookkeeping rather than on what the board shows.

I want to keep pairs that were taken but not yet confirmed gone in a separate set. After every screenshot I compare each of those tiles' cut against back_. Anything that still looks like a face-down back (Compare below kSame) goes back into onBoard and out of the pending set. Running this check inside look means it rides on screenshots the test already takes, so it costs no extra captures in the normal case. The end condition needs the same care: when onBoard empties, I wait briefly, take one more screenshot, run the check, and stop only if nothing was restored. I bump shots there too so the ASSERT_LT guard of four looks per tile still bounds a board that keeps refusing clicks. Both places that erase a pair must also record it as taken.

Restored tiles keep their faces in seen, so partnerOf can pair them again without extra looks. One edge case: a tile that is still mid-fade may not match back_ yet, so it stays pending. That is why the final check waits first. A test of this should pin down that a dropped click leads to a retry, not to a false finish.